Two gaps in the main window need closing. First, when the window is closed and the settings profile cannot be written, for example because its folder cannot be created, the failure passes silently and the user's settings are lost without notice. The user should get an error box that names the profile path. Second, service staff need a way to reach the Initialize, Input Calibration and Output Calibration buttons. They should appear only in administrator mode and stay hidden for everyone else. Both behaviours need tests.

As far as I can tell, closing the dialog probably writes the profile and ignores whether the write worked, so a failure is never reported. I want the close path to check the result and show one error box with MB_ICONERROR. The text is "The settings could not be saved to " followed by ProfilePath() and a full stop, so the user learns where the save was attempted. For the test I need a write that reliably fails. Permission bits will not do, because a test running as root ignores them. Instead I create a plain file inside the test profile directory and point XDG_CONFIG_HOME at a path beneath that file. No one, root included, can create a folder under a regular file. I give the dialog a parameter set first so there is something to save, close the window from inside RunModalSettled, and use CMessageBoxRecorder to pin down both the exact text and the icon type.

For administrator mode, the three service buttons need to be created but shown only when the mode is on. My plan is to turn the mode on with a marker file that sits next to the program, at AdminMarkerPath(ProgramPath()), so it needs no UI of its own. That still needs confirming in the platform code. The test loops over false and true. It writes the marker only on the true pass, checks IsDlgItemShown for kInitialize, kInputCalib and kOutputCalib against that flag, and removes the marker after each pass.

Visibility and enablement are separate questions. Initialize should stay enabled in every state, while the calibrations need a device online. With no device attached, the test expects kInputCalib to be disabled. The mode is probably cached after the first time it is read, so the test ends with SetAdminMode(false) to keep it from leaking into other tests. The headers for fstream, admin mode and program path have to be included for this.